Moving a preset or folder to the desktop trash on Linux fails in two ways. When the item has a long name, the trash's record file goes past the 255-byte file-name limit and the move fails. When any move fails, the user only learns that it failed, never why: a missing file, a permission problem, another file system. Long names should still go to the trash under a shortened name while the record keeps the full original path. Every failure should come with a short human-readable reason that the error message can show.

Today `moveToTrash` returns a plain bool. The Linux path creates the home trash with its `files` and `info` folders. It then reserves an info file named after the item plus ".trashinfo" and renames the item into `files`. `trashedName` returns the item's own name on the first attempt. After that it adds " (n)": for a folder the suffix goes after the whole name, and for a file it goes before the extension. Nothing checks the length. An item whose name is already near 255 bytes gets an info file name past the limit, so the open in `reserveInfoFile` fails and the move fails, even though the item itself could have been renamed into the trash.

I want `trashedName` to build the name from three parts: stem, suffix and extension. A folder's whole name is the stem and it has no extension, so dots in folder names are not split. Then I drop characters from the end of the stem until stem plus suffix plus extension plus ".trashinfo" fits in 255 bytes, counted as UTF-8. Dropping whole characters, not bytes, keeps multi-byte names valid. The loop stops if the stem becomes empty, so an extreme extension cannot make it loop forever. The suffix stays intact, so numbered names stay distinct. The info file still records the full path through `encodePath`, so restoring puts the item back under its real name.

For the reason, I'd rather not invent a new error type. I'll add a `juce::String& reason` out-parameter and fill it from `std::generic_category().message (errno)`, which needs `<system_error>`. A small `fail` lambda sets the reason and returns false, so each exit stays one line. Each error needs care:
- A missing item reports ENOENT.
- For the folder setup, I clear errno first. If `makePrivateFolder` fails without setting it, for example because a plain file sits where a folder should be, I fall back to ENOTDIR.
- When the rename fails, I must save errno before `infoFile.deleteFile()`, because that call may overwrite it.
- Running out of the numbered attempts reports EEXIST.
- The non-Linux branch only knows that JUCE's `moveToTrash` said no, so it gives a fixed "The trash refused it".

While I'm here, I'll build the destination and info paths with `PresetLibrary::childOf` instead of `getChildFile`. Names read from disk should be taken literally. A preset called "~Draft" must not be read as the home folder, which `getChildFile` probably does with a leading tilde. That needs the `PresetLibrary` header.

Every caller of `moveToTrash` has to pass a string now and probably show it. The save-error tests now expect the old text followed by a newline, which suggests messages take that shape. The delete paths still need a look so they follow the same form.

Tests should check these things:
- An item whose name makes the info file name pass 255 bytes still lands in the trash, under a shortened name whose info file name fits in 255 bytes, and the Path line still holds the full original path.
- A second such item gets a numbered name that also fits.
- A multi-byte name is never cut inside a character.
- A failed move, such as a missing source, returns false with a non-empty reason.
- A name starting with "~" ends up inside the trash folder.